The bank windows cannot reach the patch editor. A bank window's editor side does nothing, so double-clicking a patch opens no editor and no window counts as being edited. The application makes the real editor window only after the bank windows' side already exists. The bank windows need a way to take that editor when it comes into being, and then pass every request through to it. Once it is given, double-clicking a patch opens the editor, an open editor stays in front, and closing a bank window makes the editor let go of that window.

Today ProgramBankWindows holds a `NoEditor` as its `PatchEditorWindow`. Every method on it is empty: SetSource does nothing, Edits returns false, Width and Height return 0, and the rest ignore their calls. The commands bundle is built in the constructor with a reference to `*editor_`, and bank windows reach the editor through that reference. The editor window itself can only be built later, once the application has the bank windows' services. So I can't pass the real editor into the constructor. The reference in `commands_` has to stay the same object for its whole life.

That leads me to a forwarder. I replace `NoEditor` with an object that holds a nullable pointer to the real editor and passes each call through to it. A new public `ProgramBankWindows::SetEditor` sets the pointer. Another option would be to rebuild `commands_` after the editor exists, but `services_` and every open window already hold references into it. Forwarding keeps those references valid. While no editor is set, the forwarder behaves as `NoEditor` does now: SetSource returns false, Edits, IsVisible and IsMinimized return false, Width and Height return 0, and the void calls do nothing.

The interface grows along with this. SetSource now returns bool, false when the editor cannot take the patch, so a caller knows a double click opened nothing. WindowClosed lets SyxForm's destructor drop the editor's hold on a closing window. IsVisible and TakeFocus let activation keep an open editor in front. The forwarder must override all of these, and each one must do the safe thing with a null pointer.

The category filter window also needs attention at teardown. It belongs to no single bank window. ReattachFilterForm now skips a closing window, so the last GT-10 window to close no longer hands it off, and it can still be open when ProgramBankWindows goes away. The destructor therefore deletes `categories_.FilterForm` (a QPointer, so `.data()` gives null if it is already gone) before the services it was built from are destroyed. I should check that nothing else deletes it at shutdown, so it is not deleted twice.

Tests should pin down four things. Before SetEditor, a double click opens nothing, and SetSource reports false. After SetEditor, calls reach the real editor: SetSource returns its answer, and Edits, IsVisible and TakeFocus pass through. The command tests' FakeEditor gets a `forward` hook so that the program's editor can answer through it, and a `loads` flag to test a refused SetSource. Closing a bank window must tell the editor, after which Edits for that window is false.